The start-up wiring of the SDK's object graph lives only inside Core::start: building the platform, life cycle, backend and grouped-write database, then the device manager, core manager, state manager and service factory. The logic test bed has to copy this wiring by hand, so it can drift from what start-up really does. The wiring should live in one reusable place, so that start-up and the tests build the graph the same way. Start-up's behaviour must not change, including its error handling when the database cannot be opened.

Today Core::start calls a private static helper, initSubModules. The helper builds a PlatformiOS over PlatformStorage, a LifeCycleRepository, a Backend over a BackendRepository with a Network and a ContentFactory, and an SQLiteProvider for the application key. Writes on that provider are grouped by a WriterQueue whose isCurrent, post and runAfter route to the income queue and the environment's delayed scheduler. The helper then wraps all of this in a CoreFactory. Inline, start then builds a DeviceManager, a CoreManager, a migration manager from logicFactory_, a StateManager with the validated userId and an editor-mode callback, and finally a ServiceFactory. LogicTestBed repeats the second half almost line for line, so a change to start-up's graph would silently leave the tests on a stale copy.

The fix is to move each layer next to the class it produces. The submodule construction becomes a static CoreFactory::make(applicationKey), with the same body as initSubModules. The manager wiring becomes a static ServiceFactory::make that takes the core factory, the key, a migration manager, the optional userId and an EditorMode defaulting to nullptr. Core::start then reads as two calls plus the logic wiring. I prefer this to keeping initSubModules and exposing it, because Core is the wrong owner for a graph the tests also need, and making a private Core member visible to tests would couple them to Core. I also keep the migration manager as a parameter rather than building it inside ServiceFactory::make. Start-up gets it from logicFactory_, while the test bed passes NoLegacyDataMigration, so the caller has to choose it.

The editor-mode lambda stays in Core::start. It captures weak_from_this so that a service does not keep a destroyed core alive, and only Core can supply that. It is moved into ServiceFactory::make. The default of nullptr lets the test bed omit it, and StateManager probably already treats an empty callback as "not editor mode"; that still needs a check.

Error handling has to stay the same. The try/catch in start now wraps CoreFactory::make, which still throws when the database cannot be opened. Because everything is held in local shared_ptrs, anything built before the throw is released. I carry that promise over into the header comment. database_ is still taken from coreFactory->database(). The test bed keeps building its CoreFactory by hand on purpose: its database must not group writes, so that the observer connection sees each row at once and no commit timer joins the run loop. I note this in a comment there.

Several other things have to change. Core.cpp drops the includes it no longer uses: Backend, BackendRepository, ContentFactory, CoreManager, DeviceManager, LifeCycleRepository, SQLiteProvider, Network and the platform headers. It now needs DatabaseProtocol.hpp, since it holds database_ and no longer gets that header through SQLiteProvider. CoreFactory.cpp picks up those includes. ServiceFactory.hpp includes StateManager.hpp for the EditorMode type and adds optional and string. The initSubModules declaration goes from Core's header. In the test bed, state becomes a StateManagerProtocol pointer read from services->stateManager(), and ServiceFactory is built before the stored-config step instead of after. That reordering should be harmless, because the project update goes through the repository, but it is worth confirming that nothing in the factory caches the configuration at construction.

For tests, the existing logic test bed suite should keep passing unchanged, which shows that ServiceFactory::make yields the same state manager and services as the old hand wiring. One test should also exercise the stored-config path, to confirm that getActiveProject on the factory-provided state manager sees the updated configuration once the logic starts.